The comment window places every control at a fixed pixel position: the keywords label and field, the start button, the note label and field, and the status line. When the window is resized, nothing moves or stretches, so extra width is wasted and the fields stay narrow. With a larger font or a different style, text can get clipped. The window should keep the same arrangement, with the keywords field and the start button beside it, the note below, and the status at the bottom. The fields should take up any width the window gains, and labels should show their text in full.

Right now CommentWindow sets absolute geometry on each widget. The keywords field is 265 wide at x 8, with the start button at x 280. The note field is 345 wide, and the status label spans 361 at y 96. These are tuned to one font and one window size, so resizing leaves a blank margin and the fields never grow. The other windows are being moved off fixed geometry at the same time. The main window is dropping its coordinate-based placement, and the import and repair windows are dropping their setGeometry calls. So this window should follow the same pattern and not keep the odd one out.

I'll keep the existing widgets and object names and drop every setGeometry call. In their place I'll build a QVBoxLayout on the window. Inside it goes a QHBoxLayout holding m_keyw with stretch 1 and then m_startbtn, so the field absorbs extra width and the button keeps its natural size. The note label and m_comm stack below that, with m_status last at stretch 1 so it takes any extra height. Its word wrap and centred alignment are already set. The old gaps were none between label and field, about 7 between the field and the button, and a bit more between groups. I'll approximate them with spacing 2, horizontal spacing 7, and extra spacings of 6 and 8, so the opening look stays close. I'll use setWindowMargins for the outer margins and keepTextsWhole(this) for the labels, both probably from the shared window helpers, and I still need to confirm they are declared in the headers this file already includes. A plain grid was an option too, but nested box layouts mirror the "button beside keywords" row most directly.

Tab order and the default button stay as they are. A test should check that widening the window widens m_keyw and m_comm while m_startbtn keeps its width. It should also check that the labels aren't clipped at the opening size and that the tab order still runs keywords, start, then note.